On a server link, where the RIS connects to us, the peer sometimes opens a new connection and quietly gives up an older one without closing it. The worker still hands queued status messages to idle connections oldest first. A message can then land on a line nobody reads and sit there until it times out, while the fresh line stays unused. On server links, status messages should go to the most recent idle connection first. Client links should keep their current order. The service tests that queue several status messages should describe distinct orders, as real traffic would.

Today `Hl7HostWorker::idleConnections()` collects the open connections that carry no status message waiting for an answer, and the header describes the result as oldest first. That order suits a client link, where we opened the connections ourselves and the first one is the line the peer knows. A server link is different. The peer opens the connections, and when it opens a new one it may have given up an older one. Oldest first then favours exactly the line most likely to be dead.

The smallest fix is to keep building the list as it is and reverse it when `m_host.connectionType()` is `Hl7Host::Server`. I could sort by a last-activity time, or try to detect and close abandoned server connections. But the list is already in opening order, so reversing it costs nothing and adds no bookkeeping. Closing lines on a guess risks dropping one the peer still uses. Client links keep oldest first. The header comment on `idleConnections()` should now say "in the order they should take one" rather than "oldest first". The comment in `Hl7Connection::open()` also needs a fix: it says a client link keeps its one connection, but client links can hold further connections and close unused extra ones themselves.

Busy connections stay out of the list, and `busyConnections()` is unaffected. When only one idle connection exists, reversing changes nothing. The first-frame timer for accepted connections still starts only when `m_accepted && !m_framed`, so admission of new server connections works as before.

On the test side, the helper `queueStatus` always passes order id 9 to `createChangeStatusMessage`, so every message it queues claims to be the same order. That doesn't matter in a test that queues one message. In `UnansweredOrderHoldsOnlyItsOwnConnection` and `RefusedFurtherConnectionLeavesTheWorkingOneServing`, though, several messages go out together, and sharing one order id probably lets order-level handling tie them together. The H1–H3 messages could then appear to wait behind the unanswered S1 for reasons unrelated to connections. I'll give `queueStatus` an `orderId` parameter that defaults to 9, so the existing callers stay as they are. The first test will use 100 for S1 and count from 101 for H1–H3. The second will count from 201 for R1–R3. The helper's comment should say the message is stored as that order.

These tests should still show that a message left unanswered holds only its own connection, and that the other messages go out on the remaining connections well inside the 30 s it is held. They should also show that a refused further connection leaves the working one delivering R1–R3 until HL7_FOR_SEND is empty, each answered once. With distinct order ids, a failure there points at connection choice rather than at order handling.